CString is moving to keep short texts inside the object rather than in a std::string. Code that reaches through str() to compare or hash texts stops working or starts copying. The ticker index's first-by-symbol lookup must keep finding the right ticker for every symbol, short or long, without building throwaway strings on each probe.

Today IndexIfFirst binds a const std::string reference to the ticker's m_strSymbol.str(). It hashes that string and compares it against the symbol.str() of each probed slot whose stored hash matches. FindFirst does the same with the caller's symbol. Once CString holds short texts inline, str() probably can no longer hand out a reference to a stored std::string. Each call would then yield a fresh string: up to two copies for each probe whose hash matches, on a path meant to be cheap. I view the symbol as a std::string_view and hash that. In FindFirst I pass the CString straight to Hash and compare the two CStrings with operator==. I still need to check two things. Hash must accept that argument, probably through a conversion to string_view. CString's equality must compare every byte, embedded ones included, as KeepsEveryByte expects.

The hash of a given text must not depend on whether it sits inline or on the heap. Otherwise IndexIfFirst and FindFirst would disagree. A test should index tickers whose symbols sit either side of the 31-byte inline limit, including an empty symbol. It should check that FindFirst returns the first ticker for each and nullptr for an absent symbol.